The separating-axis collision test spends much of its time projecting shape vertices onto axes, and that projection is a separate, non-inline call made for nearly every axis it tries. Most shapes tested are four-vertex boxes. The projection should be cheaper, especially for boxes, while returning exactly the same extremes as today. Also, the comment giving box vertex order sits above the wrong declaration and should describe the box constructor instead.

At present `get_interval` is only declared here. Its body lives out of line, probably in a source file, so each call from the separating-axis test costs a real function call, and the general loop over vertices runs even for boxes. I plan to define it inline in the header. For `count == 4` it computes the four dot products and reduces them pairwise with min and max. Otherwise it runs the same loop as before: start from vertex 0, then fold in the rest. The existing out-of-line definition has to go, or there will be two definitions. Any callers that relied on the declaration alone should keep compiling unchanged. I choose a four-vertex special case rather than a general unroll because boxes dominate, and the loop stays as the fallback for every other count. The comment "needs count >= 1" still holds, because both paths read `vertices[0]` without a check.

The pairwise ternaries compare in a different order from the sequential fold. For ordinary finite values both give the same min and max. With NaN inputs the two paths could probably disagree, so that needs a look if NaN can ever reach here. I also move the vertex-order comment above `make_box`, where it belongs. Tests should check that the four-vertex result matches a plain loop over several axes, including negative, zero and unnormalised ones. They should also cover counts 1 and 3, and a box from `make_box`, to confirm the expected extents.